After comparing a scan against a snapshot, the analysis window lists the differences, but I cannot see them in the folder tree or the treemap. I want to project the comparison onto the current scan. The treemap should be colourable by change (new, grown, shrunk, unchanged) instead of by file type. I also want to switch that off again, because spotting where space went is much easier in the tree view.

The request vocabulary here is a set of small structs gathered into the ViewAction variant. It already has the analysis requests: ShowAnalysis, StartAnalysis, StopAnalysis, ExportAnalysis and RevealResult. Nothing yet lets the UI ask for a comparison result to be laid over the scan view. So I add three plain requests. ShowChanges starts the overlay from the comparison. HideChanges drops it. ChangeColours carries a bool that picks change colouring or type colouring for the treemap. They join the variant next to RevealResult so the dispatcher's visitor covers them.

I keep ChangeColours as one request with an on flag rather than two. The header button only turns colouring on, but the handler can serve both directions. The handler must check the view still has an overlay, because the request may arrive after it was hidden. Type highlighting and change colours exclude each other, so each one clears the other. Hiding the overlay should reset a sort by SortKey::Change. A test should confirm that.